The update analysis stage and its tests depend on process-wide globals: the patch directory, the bantam and flash-buffer switches, and the migration flags. Every test has to reset that shared state by hand, and a missed reset leaks between cases. The patch directory also has to be stored as a host-side path, so it does not match what the appliance itself would hold. I want the analysis step and the migration-flag helper to work on state that the caller hands them. Then tests can build a fresh state, name the patch directory as the appliance sees it, and check the outcome on that state.

Today ErrUPDTIAnalyze_WholeSystem takes no arguments. It builds the path of the patch's VERSION file from gszPatchDir. It sets gMigration.earlyBoard and gMigration.fisRecovery, reads gblBantam, clears gblUseFlashBuffer for old builds up to 350, and calls UPDTSetMigrationFlags(old_build), which writes into gMigration. Because all of this goes through globals, the test fixture's SetUp resets gMigration and forces gblUseFlashBuffer to 1 and gblBantam to 0 before each case. It also writes gszPatchDir with the root-resolved host path. The loops in RefusalsCarryTheirCodes and RoomIsCapacityLessTenMegabytes call SetUp again themselves, so correctness rests on that reset listing every global the stage touches.

The other stages are moving to an explicit context object: option parsing, board probing and the flash tests all take a context by reference now. So I am doing the same here rather than keeping a wrapper that copies globals in and out. The analysis function takes the context. The migration helper takes only the migration struct, because that is all it writes. The fixture keeps a context member and resets it in SetUp by value-initialising it. The bantam case sets ctx.blBantam directly, and the assertions read ctx.migration and ctx.blUseFlashBuffer.

One subtlety is the default state. The old SetUp set gblUseFlashBuffer to 1 explicitly. The build-351 case expects the flag to stay 1, because the stage only ever clears it. With a plain value-initialised context, that only holds if the context type defaults the flash-buffer switch to on and bantam to off. I need to confirm this in the context header before relying on it. If it does not, the 351 assertion fails for the wrong reason.

The patch directory changes meaning as well. The stage now asks for the VERSION path through a shared patch-directory helper and stats it through vexa::platform::path. It also logs the resolved path. So the fixture can store the appliance-side "/volume1/upd@te" instead of root.path(...). The existing EmptyPatchVersionIsNamedInTheLog expectation, which looks for the root-resolved path inside "the file [...]", keeps pinning exactly that resolution. It catches both a missing resolution and a double resolution. The "/initrd" check likewise moves to a shared exists helper, and the local duplicates go away.

For the table-driven tests I am adding SCOPED_TRACE around each iteration: the case name for refusals, and the disk geometry plus extract size for the room check. For the migration table I trace the flag name, and for the pgsql mask loop the build number. A failure inside a shared SetUp or a helper assertion then still says which row it came from, which the trailing stream messages alone cannot do.

The tests should keep pinning the following. Each refusal returns its own code. An empty patch VERSION returns 7 and names the resolved file in the log. An accepted patch writes the upgrade line. Room is refused with 16 and the extra message when the partition is too small, and with 16 and a logged RCPartitionConfigs failure when sfdisk fails. An early board gains defaultfs and sets earlyBoard, and gets refused when the writeable area is short. Flash buffering is off at build 350 and on at 351. Build 284 on the bantam q20r+ board sets fisRecovery but no upTo308 when /initrd is absent. Every migration flag flips exactly past its bound, and the pgsql mask follows builds 400, 401, 424, 425, 481 and 482. EachFlagAtItsBound now owns its own context instead of touching globals.